The settings dialog does nothing: opening the screensaver's settings shows no window and the program just sits there. Users need the "Mirenza設定" dialog to appear. It should show the sky preview picture, a slider for the appearance rate with its current value as text, and OK and Cancel buttons. It should sit topmost with the keyboard focus on OK and carry the program's icon. The slider has to answer both the mouse and the keyboard. OK saves and closes. Cancel, Escape and the close box close without saving. A failed save is reported and the dialog stays open. Closing ends the process.

Right now SettingsDialog is an empty shell. Its constructor ignores the runtime, the rate, the save target and the owner. The destructor is defaulted, and show() does nothing. The behaviour itself already lives in SettingsDialogLogic, which talks to a SettingsDialogView: it wants the outer size in twips, it places the window, it shows the rate text and slider value, it closes, and it reports a save failure. So my work here is the Win32 side. I make SettingsDialog privately derive from that view, create the window, and pass clicks and scroll requests to logic_.

I'll make the window as a modeless dialog with CreateDialogIndirectParamW from an in-memory template that has no controls. Template controls are sized in dialog units, but the layout I need is in device pixels, built from ScreenMetrics. A separate SettingsDialogControls class builds the controls against window_, and then setClientSize turns settingsDialogClientSize into an outer size by adding whatever the frame takes. I considered a resource template, but it would fight the pixel layout. The style is a fixed modal frame with only a close box, plus WS_EX_TOPMOST. The this-pointer travels in WM_INITDIALOG's lParam and goes into DWLP_USER. The procedure ignores every message until controls_ exists, because the dialog sends messages while the constructor is still running. Calls into handle() go through guarded(), so a C++ exception never crosses the window procedure.

The constructor order needs care. logic_ takes *this before window_ exists, so logic_.load must come last, after the window, the controls, the client size and the icons. That way its centring reads real outer sizes. If creation fails I throw RunTimeError; the constructor never finishes then, so the destructor does not run at all. close() clears DWLP_USER before DestroyWindow and exchanges window_ to null, so the destructor won't destroy the window twice. Then it ends the process through the runtime. Cancel, Escape and the close box all arrive as IDCANCEL or WM_CLOSE and go to close(). Enter on the slider arrives as IDOK, and no button has that id, so it falls through on purpose. reportSaveFailure shows a warning box owned by the dialog, which stays open for another try.

Scroll handling deserves its own function, sliderTarget, so it can be tested without a window. Arrows move by 1, the trough by 10, Home and End go to SettingsDialogLogic's minimum and maximum, and the thumb counts only on SB_THUMBPOSITION. SB_THUMBTRACK and SB_ENDSCROLL give nullopt, so a drag doesn't save intermediate values. Clamping belongs to logic_.moveSlider, I think, since targets can go past the ends. That needs a look.

Painting is black: WM_CTLCOLORDLG returns the black stock brush, and WM_PAINT draws the preview surface unscaled at the top-left. The labels' colours and the owner-drawn rate caption are left to the controls object. show() raises the window topmost, calls SetForegroundWindow because nothing else will hand it the keyboard (with no window manager, or under a control panel), and moves focus to OK with WM_NEXTDLGCTL. Keyboard navigation also requires the message loop to run IsDialogMessageW for windows of the dialog class. That change goes in alongside, or Tab and Escape won't work.

A test should pin sliderTarget for every request code: ±1, ±10, the two ends, the thumb position on release, and nullopt for tracking and end-scroll. Beyond that, creating and closing the dialog under a fake runtime should end the process exactly once.